A kavbuild walk ends with an "lstat(): … No such file or directory" failure when an entry disappears between reading its directory and taking its status. Because the walk from "/" passes shared directories such as /tmp, unrelated programs can break builds, and the tests have to retry to cope. A vanished entry should instead be left out as if it had never been listed, and the walk should continue.

Today the header offers foreign_race, which recognises a failed build by exit status 1 and a last "lstat(): " message at the start of a line that does not name top and says "No such file or directory". It also offers retry_foreign_race, which runs a build up to six times in all and calls an optional undo between tries. The KavbuildTest, KavbuildFault and ChangeProperty fixtures wrap their runs in it. That hides the real fault: kavbuild treats a vanished entry as fatal. Once the walk skips an entry whose lstat reports ENOENT, the retry helper has no purpose. So I am deleting foreign_race and retry_foreign_race, dropping the functional include, trimming the header comment, and making each build helper a plain run_prog call. ChangeProperty::snapshot also no longer needs its top parameter.

The fix itself goes in the walker, probably where it takes an entry's status after reading the directory. Only a missing entry should be skipped; other lstat errors should still end the build. The EntriesRemovedDuringTheWalk test should now expect exit 0 and empty stderr. It should also check that the one- and four-thread databases are byte-equal and that the database holds exactly one frame, the entry that was left.